The DevTools pipe connection loses JSON key order. Command params are written to Chromium with their keys sorted alphabetically instead of in the order the caller built them, and reply results and event params reach callers re-sorted rather than as the browser sent them. That makes the messages harder to compare against the protocol traffic and changes what anything that dumps or logs a payload prints. Keys should keep their order in both directions.

Today DevToolsConnection uses nlohmann::json everywhere: send and call take it for params, ReplyHandler gets a base::Result of it, and EventHandler gets its params as one. That type keeps objects in a sorted map. So an outgoing message, or params built from an initializer list, is dumped in alphabetical key order. In dispatch, a parsed reply or event is re-sorted before any handler sees it. The cause is the container type, not the logic in send or dispatch.

I am switching the whole public surface to nlohmann::ordered_json. That covers the two handler aliases, send, call, the message built in send, the parse in dispatch, the default result object and the static kNoParams. I am not converting at the boundary. Doing that would still re-sort somewhere, and callers who keep a reply would have two JSON types to juggle. Brace-initialized params such as {{"url", "about:blank"}} still convert implicitly, so most call sites don't change. Places that spell out nlohmann::json::object() would still convert through nlohmann's constructor from another basic_json type, but I am changing them too: Browser.close in ChromiumProcess::shut_down, the connection tests and the Chromium process test. Other users of these signatures probably need a look too. While I'm in these files I'm letting the formatter reflow the touched lines and regroup the includes.

One subtlety is that ordered_json equality compares objects element by element in order. The connection test that parses the first written command and compares it with an object built as id, method, params therefore now pins the wire order. That is what I want the test to guarantee. The event test should keep checking that params are dumped exactly as received.